The shared globals header lists the star centroid results (xcentdec, ycentdec, drawx, drawy) under the guiding section as "centroid and guide frame", though they come from the centroid processing code. drawx and drawy also have no comment at all. They should be grouped and described where a reader looking for processing state would find them. The comment on how native file paths are held should say why, not refer to old fixed-size fields.

In the header's guiding section, a block headed "centroid and guide frame" holds xcentdec and ycentdec (tenths of a pixel, guiding precision only), the x3/y3 offsets, guide_x1/guide_y1, got_guide_image, and a bare drawx/drawy. The centroid values are produced by the star centroid routine, which probably lives in src/processing/centroid.h. Listing them with the guide frame makes that routine look like part of guiding. I plan to move the two centroid declarations into the processing section under their own sub-heading that names that header. I'll give drawx/drawy a comment: the centred star's place in the guide frame. The guiding block then becomes just "guide frame". Also, the note on native-file paths mentions "the original fixed-size fields", which means little to a new reader. I'll restate it as a reason: paths are kept whole so a long data root is not cut short.

This only moves and re-comments extern declarations. Types and names stay exactly as they are, so the definitions and every user of them are untouched. Declaration order inside a header doesn't affect linkage. The only check is that the build still compiles and links, and that no other declaration of these names disagrees. There is nothing at runtime for a test to pin down.